A handful of statements in this presenter run past the project's column limit. They include the lambda inside Upper and the line in ShowItem that appends the item name to the window title. The same problem shows up in the tests, the benchmark, the file helpers and the Qt view. The code should be wrapped to fit the limit with no change in behaviour, so the formatter's check stays clean and reviews read more easily.

In this file Upper passes its whole lambda on one continuation line of std::transform. ShowItem builds the title by appending Windows1252ToUtf8 of a reinterpret_cast string_view over name.data() and name.size(), also on a single line. Both lines are longer than the limit the rest of the project probably uses. Nothing is wrong with what they do. I will rewrap them the way the formatter would: the lambda opens on the transform line with its body indented on its own lines, and the title append breaks after the += operator.

I am only reformatting, so I must not change any expression. That includes the a-to-z bounds, the static_cast<char> and the " - " separator. Rewriting the lambda as a named helper would shorten the lines, but it would be a behaviour-neutral refactor with nothing to gain here. The other files get the same treatment, including the include reordering in the Qt view. The existing tests already cover the behaviour, such as the title cases in TextSetIntoTheNameBoxRetitlesTheWindow, and they should pass unchanged.